Statements that clients send to the plot database can currently read and change the document store's tables, the ones whose names start with "ds_". Those tables, including the document store users' password hashes, belong to the document server, not to the plot database. Client statements should be refused on any ds_ table, for reading and for writing and for every kind of caller, just as internal tables already are.

Today StatementGuard turns away only tables that isInternalTable recognises: names starting with "sqlite_" or "pragma_", matched without regard to case. That check runs in decideWrite, after the ReadOnly check, and in decide for SQLITE_READ. Everything else counts as the plot database's own table. A ds_ table therefore passes for an administrator's reads and writes. For a general user, policy::generalMayRead might refuse some columns, which the guard then hides by returning SQLITE_IGNORE, and generalMayUpdateColumn or generalMayInsertOrDelete decide writes. Those policies work per column and per user kind, so they are the wrong tool here. The document store tables should be out of reach for everyone, like the internal ones. I'll add a small predicate, isDocumentStoreTable, that tests the "ds_" prefix with startsWithNoCase, and check it next to isInternalTable in both places, reusing the same "内部テーブル" denial message. I keep it as its own named function rather than widening isInternalTable, because the reason is different and the comment can say whose tables these are.

Some edge cases need care. The prefix match ignores case, so "DS_" is caught too. In decideWrite the table check comes before the `!table` guard, so startsWithNoCase presumably copes with a null name, as it already must for isInternalTable; that still needs a look. A ReadOnly session still gets the update denial first. Any plot table whose name starts with ds_ would now be blocked, so I need to check that none exists. The header comment that lists what is denied should name the ds_ tables. Tests should pin down the following: a select, insert, update and delete on a ds_ table is denied for both general and non-general callers; a mixed-case prefix is denied; ordinary plot tables behave as before.